Colorized and Gouraud polyline calls that bring points but no colour array are not rejected along with the other degenerate inputs (empty colour buffer, fewer than two points, no points), so the drawing path can go on to read a colour array that does not exist. Such calls should draw nothing, whether or not they are clipped, just as the other degenerate calls do.

In `polyline_action`, `nothing_to_draw` covers an empty `color_buffer`, `count < 2` and a null `points`, but not a null colour pointer. The colour arrays arrive in `extra...`, and for the plain form there are none. So I want a check over the pack that passes when it is empty and otherwise checks that the first `ZT_RGB32*` is non-null. An overload for the empty pack plus a variadic template keeps this in one place for every slot, rather than special-casing each form. The clipping slots return as soon as `nothing_to_draw` holds, before the line style and weight test that hands off to `standard`. The direct slots probably consult the same flag further down, and I still need to confirm that they do.

For the test, the huge-coordinates case already draws into a buffer and checks `fences_intact`. I'll add a two-point polyline with no colours and draw it in Colorized and Gouraud forms, clipped and unclipped. While doing that I'm also fixing the mask test. It binds `*mask_cache->head` unconditionally, but config C's colorized lines never consult the mask, so no mask is built and head is null there. I'll hold a pointer instead and assert that it is null exactly when `ignores_mask` holds. A pixel then counts as excluded only if a mask exists and excludes it.